When the primary capture source has nothing new and the capture thread falls back to the secondary source, the frame it delivers says nothing about what changed. If the screen changes while that fallback read is running, the change only reaches the client on the next timer tick, a full tick late. The step after a fallback frame should follow at once, without waiting for a tick. A still screen must still get exactly one fallback frame, and stopping and pausing must behave as before.

Today captureThreadMain blocks in CWaitEvent::waitAny on the stop and timer events, then calls captureTick once per timer signal. captureTick calls capturePrimary. When there is a secondary and the primary's result differs from m_lastPrimaryResult, it also reads a frame from m_secondary into m_frame and delivers it. Nothing reports back to the loop that the frame came from the fallback. So a change that lands during the fallback read sits in the primary until the timer fires again.

I'll make captureTick return bool: true only when the fallback was read and a frame was delivered. It returns false on the early exits and when the result is not positive. The loop keeps a stepNow flag. When the flag is set, it skips the wait and only checks m_stopEvent->isSet(), so a stop still ends the loop promptly. isPaused and applyFrameRate still run on that step as on a normal tick. I could signal m_timerEvent myself or loop inside captureTick, but a return value keeps the decision in the loop, next to the stop handling. It also keeps captureTick a single step. The flag is cleared before each step, so a normal primary frame never chains.

The extra step must not loop. After the fallback, m_lastPrimaryResult equals the primary's answer, so if that answer does not change the immediate step reads the primary only and delivers nothing. The test drives real ticks through fake primary and fallback back-ends. It compares the marks of the delivered frames and counts the primary's captures. With a change right after the fallback frame, I expect "PSP" and one capture more than the ticks. With a still screen, I expect "PS", again one capture more than the ticks, and no second fallback frame.